The suite files in the simulated host still use the old k-prefixed CamelCase names for file-local constants and shared identifiers such as kSuite, kVersion, kEffectKind and kAegpBadArgument. The rest of the code uses snake_case. Bring the effect suite, and the other suite files, into line with that convention so the codebase reads consistently. Behaviour must not change.

The effect suite file defines a file-local kSuite that aliases kAEGPEffectSuite. It uses that name in dispose_effect and in the three register_suite calls in install_effect_suite, and it passes kEffectKind to dispose_object. The work is a pure rename. I change kSuite to suite_name here and in sibling files, and in the PF interface and text layer suites I also change kVersion to suite_version. The shared identifiers kEffectKind and kAegpBadArgument probably live in a common header, so they become effect_kind and aegp_bad_argument there and at every use.

I leave the SDK names (kAEGPEffectSuite and the version constants) alone, because they belong to the SDK and not to us. The longer name pushes the register_suite lines past the column limit, so I wrap each of them. I also need to grep the whole project for leftover uses of the old names, including enum members like LayerKind::Text, which becomes text. Otherwise the build breaks. No new tests are needed. The existing suite tests passing unchanged is the check that the values and registrations are identical.